Two scenario mistakes get through today without a clear answer. An `rtc` line with an impossible date, such as February 30 or April 31, is probably accepted. Real out-of-range values get only "rtc date or time out of range", which does not say which part is wrong. A scenario with no timed events at all runs anyway, with only a warning, and produces little more than a final screen.

Wanted: when the scenario file is read, name the bad rtc date or time and the allowed years, and refuse a scenario that has no events. Leap days must still be accepted.

Today the rtc setting seems to check each field against a fixed range and report one generic message, "rtc date or time out of range". I expect that lets 2026-02-30 or 2026-04-31 through and leaves the clock chip with a date that never existed. The message also does not say whether the date, the time or the year is at fault. A scenario with no timed lines parses with the warning "no events: the run ends at power-on, with only screens/final.png". A user who forgot the events, or wrote them without times, gets a run that only powers on and stops.

For rtc I want three separate answers, each quoting what the user wrote. A date that does not exist in the calendar gets "rtc 2026-02-30: no such date", using real month lengths and the Gregorian leap rule. So 2028-02-29 and 2000-02-29 pass and 2100-02-29 fails. The date check comes before the range check, so 2100-02-29 reports "no such date". A real date outside the chip's range gets "the clock chip's years are 2000 to 2099", as 2100-03-01 does. A bad time gets "rtc 24:00:00: no such time (00:00:00 to 23:59:59)". The `unchecked` form keeps its purpose: "rtc 2015-02-31 01:59:30 unchecked" still parses, because a calendar-impossible day can be deliberate there. Day 32 fits no month at all, so the line with day 32 and `unchecked` is still refused as "no such date". The existing ScenarioErrors expectation for 2016-13-01 changes to "rtc 2016-13-01: no such date".

For the empty scenario I considered making the warning louder, but a warning still starts a run that is useless. I also considered failing inside parse_scenario. That would break callers that parse only the settings, and the existing test checks that settings-only text parses. So parse_scenario succeeds with no warnings, and load_scenario, which reads the file before the run, refuses it with "no events: no line starts with a time (such as \"10 power off\")". The error carries no line number because no single line is at fault. It applies to an empty file and to one holding only comments, blank lines and settings. From the command line, svsim should report it as "m.scn: no events" and leave the last run's results in place, like its other mistakes.

One existing test loads a file with only `disk` and `disk_file` settings to show that a disk present at power-on is accepted. It needs a "1 power off" event, or it now fails for the wrong reason.

The tests should pin down each rtc message text for February 30 in a common year, 2100 both as a leap day and as March 1, April 31, day 32 with `unchecked`, hour 24 and minute 60. They should show that the error still names line 1 when events follow, that leap days and `unchecked` February 31 parse with no warnings, and that both empty scenarios get the no-events error from load_scenario while parse_scenario accepts them silently.